The kill test gets its own fixture subclass only to carry the world path and two small checks, edit_kept and expect_world_intact, which just one test uses. The class adds a layer a reader has to jump to, and the sibling test files keep their helpers local and short. The helpers should live inside the one test that needs them, so the test reads top to bottom in one place. Its behaviour and messages must not change.

Right now E2eKill derives from GameTest and adds three protected members. world() builds the path of "saves/world 1" under run_dir. edit_kept() checks that the 4-4-4.qrb file has exactly one EARTH-over-EARTH column. expect_world_intact() checks that every chunk file is CHUNK_FILE_BYTES long and that the edit survived, tagging each failure with the moment it names. NoKillTearsAFileOrLosesAnOldEdit is the only test here that uses them, so the subclass is just a holder for one test's locals.

I plan to make E2eKill an alias for GameTest and move the three helpers into the test body. world becomes a plain string computed once, and the other two become lambdas that capture by reference. I keep them as lambdas rather than inlining the checks, because expect_world_intact runs after more than one kill and repeating the loop would be worse. Since edit_kept is now a callable with no arguments, I can pass it to wait_until directly instead of wrapping it in another lambda. That probably works because wait_until takes a std::function<bool()> or similar, which I should confirm. The lambdas have to be defined before the wait_until that first uses them. They only read run_dir, which the fixture sets up before the body runs.

The assertions, messages, the SCOPED_TRACE seed and the timeouts stay as they are. The test itself is the check: it should still fail with the same text if a chunk file is torn or the autosaved edit is lost.